The pty server behind the simulated device bus lets a fast writer grow its memory without bound. If a client sends a flood of requests at once, the server schedules a delayed reply for every single one. It then keeps answering long after the flood stops, as if a real line could have carried all that traffic. While a writer keeps the pty full, the unread input can also pile up before any cleanup runs. The server should hold only a bounded backlog of replies and a bounded amount of pending input, so that a misbehaving client cannot exhaust memory or stall the simulation.

Right now `PtyServer::run` drains `masterFd_` completely in a loop, appending every 512-byte chunk to `inbox`, and only afterwards trims and frames it. If the writer refills the pty as fast as I read, that inner loop never ends, and `inbox` grows without limit. The `kMaxPendingRequest` trim cannot help because it only runs after the loop. That trim also applies only when `inbox` holds no CR at all. After framing, every non-empty reply from `bus_->respond` is pushed onto `pending`, each one due after the previous. A flood of requests therefore builds a queue whose length matches the flood.

I'll move the framing into the read loop, so each chunk is split into frames as soon as it arrives. Any CR-less remainder above `kMaxPendingRequest` is then cut to its tail right away. Once frames are extracted, the remainder holds no CR anyway, so dropping the old "contains no CR" test keeps the same meaning. For replies, I'll add a cap of 64 queued answers. Past that cap, `respond` is still called, so any side effects on the bus probably stay intact, but the reply is dropped. That matches a real line that is still busy with earlier answers. I prefer this to throttling reads, since that would let the pty fill up and block the client. It is also better than dropping the oldest reply, which would skew the timing of replies already scheduled.

Edge cases: a frame split across chunks still assembles, because the remainder is kept between chunks. Delays for the replies that are kept are computed exactly as before. The test should write a few hundred identical requests at once, collect output until the line goes quiet, and count the replies. There should be at least one and no more than a bit above the cap, to allow for replies sent while the flood was still being read.